The test helper that compares two pictures, checking that every ink pixel in one has ink within one pixel in the other, only works when both images share the same pixel grid. A picture placed at a fraction of a pixel is offset against the rendering it is compared with, so pixels that really correspond can lie just outside the one-pixel window and be reported as missing. The comparison should allow for a known sub-pixel placement, so such pictures can be checked without false failures.

Right now InkWithinOnePixel checks both directions: the picture against the rendering and the rendering against the picture. For every ink pixel outside the skipped text region, it looks for ink in the other image in a fixed window from -1 to 1 in x and y. That assumes both images put point (0, 0) in the same place. When the picture is drawn at a fractional offset, its ink moves by that fraction, and rounding can push it to the far side. The fixed three-by-three window then fails on pixels that do correspond.

I'll add an optional QPointF shift with a default of zero, giving where a's origin lies in b. Existing callers keep working unchanged. Each direction gets its own offset: shift going from a to b, and the negated shift going from b to a. The search bounds become the floor of offset minus one up to the ceiling of offset plus one, computed separately for x and y. For a zero shift this is exactly -1 to 1, so the current behaviour is preserved. For a fractional shift the window reaches one pixel past the fraction on its side, and grows by only one column or row where the fraction lies.

I need std::floor and std::ceil from cmath, and the QPointF header. The tuple in the range loop gains a fourth member, and the loop body now works out its bounds before searching, so it needs braces. A test should check that a zero shift gives the same verdict as before. It should also check that a picture drawn at, say, half a pixel matches its rendering only when that shift is passed in.